The UI sync layer only builds the options synchroniser. Nothing keeps the movie's game-time parts, such as the pause-menu tip and the clipboard crew, in step with the running game's state. The game-state slot has no creator.

Please add a game-state synchroniser that the factory creates like the others. It should be built only when the running game has provided what it needs, and it should use the same localised-text lookup that the options screen uses. Game-time screens should then reflect the live game state.

Today the creator table indexed by UISyncType fills only the Options slot, so asking for a GameState synchroniser gives nothing. The localised-text helper, LocalText, is a free function private to the options synchroniser's file. It reads UISync::mRegistry.locaDatabase and falls back to "" without a database. The movie calls available are member functions that go through the instance's own mMovie. I plan to register GameStateUISync::Create in the GameState slot. It is a dedicated creator rather than Make<T>, probably because it has to check for the game links and may decline to build. To support that, the registry gets a UISyncGameLinks member. It holds the state machine and the "states changed" signal, and the game's owner fills it before creation and clears it when the game ends.

I am moving the text lookup onto UISync as the static LocalizedText so both synchronisers share one copy. Its note says to copy the result before the next ten look-ups, probably because the database reuses its buffers. The options file switches to this name with unchanged behaviour. I am also adding free functions that take the movie explicitly. One is invokeMovie, with an array-size template kept in the header. The others are two fixed-path wrappers for pausemenuSetTip and initClipboardCrew. Each answers an undefined value when the movie is null. Tests should check that the GameState slot is populated, that the invokes tolerate a missing movie, that the lookup returns "" without a database, and that the option labels and popup texts stay the same.